A saved war galley whose attack-cycle tick count has run past the end of its cycle is currently refused as a damaged record. Such a save should load, with the count carried over into the cycle it reached, while a negative count still counts as damage.

Today the war galley's part of the record treats any attack-cycle tick count it considers out of range as damage. Even 120 is refused with "the attack cycle's ticks are out of range", so probably anything at or beyond the cycle length fails the whole load. A count that has simply run on is not corrupt, though; it describes a unit partway into a later cycle. The same record already forgives a wave count run up off the map by reading it back as the longest wait. Clamping the tick count to the cycle's end would also let the load succeed, but it would lose where in the cycle the unit was. Reducing the count modulo the cycle keeps that phase, so 245 reads back as 5.

The range check in the loader changes to wrap values past the cycle instead of rejecting them. Only a negative count still raises the existing out-of-range message. I still need to check whether the writer emits the normalized count, so that a reloaded record matches what was read. The test should pin down two things: a count past its cycle round-trips to the wrapped value, and -1 is still rejected with the same message. It is also worth checking a count exactly on a cycle boundary, which should land at zero.